The project settings dialog pops its "missing name or path" message through the global application object. That ties the dialog to the running app, so it cannot be built or tested alone. The dialog should show that message through a service handed in by whoever opens it, like the other settings dialogs.

Today CQuvProjectSettingsDlg::OnOk writes the name and path into model_ and calls model_.Apply(). When Apply fails, it calls wxGetApp().MessageBox with kEmptyNameOrPathText. The only reason the dialog includes app.hpp is that one call. Because of it, a test cannot create the dialog without a full CQuvBenchApp, and cannot check that the message appears. The goto-line, space, page-setup and find dialogs are getting the same treatment, so I'll match them: a UiHooks& as the first constructor argument, stored as hooks_, and hooks_.MessageBox replacing the global call.

I'm passing the hooks through the constructor, not looking them up inside the dialog, so callers decide where messages go. The member must be declared before model_ so the initialiser order matches the declaration order. Every place that constructs this dialog needs updating, and probably the app passes itself or its hooks. A test should use a fake UiHooks, leave the name or path empty, press OK, and check two things: the message is recorded and the dialog stays open.